The main dialog keeps all of the find index's bookkeeping in its own members: the stores string, the stale set, the registry change counts, the Netscape generation, the Favorites root and stamps, the two step-wise gatherings, and the browser generations. Each store's rules for going out of date are spread through one long function in the dialog. This should move out of the dialog. Each store should say for itself how its find entries go stale and how they are gathered, so the dialog only asks for a refresh. Searching must behave exactly as it does now.

Today RefreshFindIndex builds a tab-and-newline string from m_folderList plus a CompuServe flag and compares it with m_findStores. When they differ, it marks every shown source stale in m_findStale. It then runs a switch over the source numbers. In that switch, registry stores compare platform::Registry::changeCount against m_findRegistryChanges. Favorites keeps a root, folder stamps and a FavoritesGathering. Netscape keeps a generation and a NetscapeGathering. Browser stores keep generations. All of this lives in the dialog header, and every new store kind adds more members and more cases. I plan to give each store a findPart that returns an object answering outOfDate(lookAtDisk) and gather(deadline, entries). A Find::Indexer built from *m_stores owns those parts, the index and the stale tracking.

The dialog then passes only the shown list (source number and name per folder), the CompuServe setting, lookAtDisk and mostParts. The header needs just a forward declaration and a unique_ptr. FindIndex() can no longer be inline, because Indexer is incomplete in the header. The per-step budget constant moves with the work. The budget semantics must not change. A part skipped because mostParts ran out stays stale, and a gather that is still unfinished keeps the old entries until the new ones are whole. A change in which stores are shown, or in the CompuServe option, must still mark everything stale. Tests should pin down these three behaviours, and also that Netscape restarts its listing when the generation changes between steps.